On a FAT volume, the record we keep outside the volume can describe only one move in flight. Every move therefore has to write its FAT and directory changes on its own before the next move starts, and defragmenting a volume pays one durable record write per move. We want moves to be gathered and committed together. The record must then describe several moves at once, so that after a crash the next open can finish or undo each one. A check should report how many moves it will finish and how many it will undo.

Today FatIntent holds the volume's identity and one move with a moveActive flag. That move is the range's old clusters, its target, and what points at it: either the directory entry at entryOffset or the FAT entry of previousCluster. Load repairs from the record only when moveActive is set and the volume is dirty. The load info keeps a single rolledForward bit, and the check reports that "an interrupted move" will be finished or undone. This shape is why the backend writes each move's metadata before it can answer the next move, and it stops batching.

I am splitting the per-move fields into FatMoveRecord and giving FatIntent a vector of them. An empty vector replaces moveActive being false: the volume is ours but nothing is in flight. I keep one record with a list rather than one record file per move. The folder already holds one file per volume path, and a single atomic replace keeps the batch's state coherent. The moves of one record must be independent, with no shared cluster and no file moved twice. ApplyIntent then checks that before repairing anything. It claims the previousCluster of each move that does not start at a directory entry, every old cluster and every target cluster in a bitmap sized clusterCount + 2, and it rejects the whole record if any cluster is claimed twice or lies outside the data area. After that it runs the old single-move logic, now ApplyMove, on each move in turn and records finished per move.

The other code has to follow. Load tests whether moves is empty, the load info replaces rolledForward with a vector of finished flags, and the check report counts finished and undone moves. The record's serialisation still needs a look so it can write and read a count followed by the moves. A test should write a record with several moves, some ready and some not, and check that each is finished or undone correctly. It should also check that overlapping or out-of-range moves are refused, and that an empty record loads without any repair.